The fire's rising blur costs too much per pixel on the handheld's ARM9. That CPU has no SIMD, so the plain loop the compiler vectorises on the desktop runs byte by byte there. I want a form of the blur suited to that CPU. It must give exactly the same bytes as the current one, both in place and into a separate buffer. Both forms must stay covered by tests on the host, so that neither can drift from the plain formula, whichever one the build uses.

The test today calls rise_blur once into a separate buffer and once in place, and compares both against plain_rise_blur over a handful of sizes. Once rise_blur picks a shape by target, the host build only ever runs the vector form. The packed-word form would then go untested on every developer machine. So the test has to name each shape directly, rise_blur_vectors and rise_blur_words, next to the dispatching rise_blur. It loops over the three and keeps the separate and in-place checks for each. The SCOPED_TRACE moves into that loop and carries the shape's name, so a failure says which form broke.

The word form only takes the word path when the width is at least 4, the width is a multiple of 4, and both pointers are 4-byte aligned. Otherwise it hands off to the vector form. The sizes therefore need both kinds. 256, 160, 300 and 8 give word rows. 513, 9, 7 and 1 give the fallback. I add 4x3, where each row is a single word, so the first-word and last-word handling coincide. I add 8x4 for two words a row. The heights 3, 2 and 5 keep the zeroed top and bottom rows in play. Vector storage is probably at least 4-byte aligned, so the word path should really run. That is worth keeping in mind if a case ever passes suspiciously.

The word code adds four bytes per 16-bit lane and relies on each sum staying below 1024, so nothing carries into the neighbouring lane. Random bytes rarely reach the limit. I set every seventh source byte to 255 so that white bytes occur throughout, though no two of them sit side by side in a row, so they bring no sum to 1020. The in-place runs pin down that each row's word is read before its output word is written.